Importing a large sorted race-director JSON list spends too much time resolving each rider's race name to a race id. Almost every rider shares its race text with recent riders, yet each one still goes through a hash lookup. The per-rider cost should drop for big imports, and the race ids assigned must stay exactly as they are today.

Today, in ImportSorted, each rider's race string is turned into a Copy made of its data pointer and size, and that Copy is looked up in raceOfCopy. On a miss, the text is interned through raceOfText, which hands out the next index into races when it sees a new text, and then the copy is recorded. Every rider therefore pays at least one unordered_map lookup with hashing. Because QString data is shared, riders in the same race mostly carry the same pointer, so the work is repeated for nothing.

I plan to put a small direct-mapped cache in front of the maps. It is an array of 64 slots indexed by the pointer shifted right by 4 and masked with the array size minus one. Each slot holds the Copy and its race id. When the slot matches, I use its race id with no hashing. When it does not, I fall back to the existing path and refill the slot. I chose this over tuning the hash or switching to another map because the common case is the same handful of pointers again and again. Reusing an address is not a concern: every copy is moved into list_, so the pointer stays alive for the whole import and cannot later point at different text. A slot left at its default never matches a real copy. The size must stay a power of two for the mask to work. A test should check that the race ids and the races order are unchanged, both for interleaved races and for equal texts held in separate buffers.